Opening a failure in the editor only finds a compiled library's source if that source sits in the scripts' own search folders. Teams already tell the coverage report where those sources live through WEXEL_COVERAGE_SOURCES. Opening a failure should look there too, so messages naming such libraries open the right file.

Right now OpenSelectedFailureInEditor passes ResolveSourceFile the failure's file, the test's declared file, and two fixed folders: exeDir + "/../USER" and exeDir + "/../SYSTEM". A message like "Tax.lua:2: bad rate" whose source is kept elsewhere fails with "Cannot open …". The coverage report already reads WEXEL_COVERAGE_SOURCES, a semicolon-separated list of folders. Reusing it is better than adding another setting, because users configure one place. I split the variable on ';' into a vector of folders and then append USER and SYSTEM. Putting the configured folders first matches the comment that compiled libraries' sources are where coverage says. Empty or missing entries like "/nowhere" have to be harmless. I avoid overrunning on the last entry, which has no trailing separator, by clamping with std::min. I probably want a shared parser with the coverage code later.

In the existing OpenInEditorTest case, after the Money.lua check, I write Tax.lua into a temp dir. I set WEXEL_COVERAGE_SOURCES to "/nowhere;" plus that dir and open "Tax.lua:2: bad rate". The test expects exactly one started process, {"ed", "-s", "+2", <temp>/Tax.lua}. That shows the bad first entry is skipped and the second folder is searched.